The project has several hand-written classes that each own a single POSIX file descriptor. The local file-system helpers, the private-file writer and the netlink route code each have their own copy, and they differ slightly in their close semantics. I want one shared owner used everywhere, so a fix to close handling lands once. The file writer here should use it with no change in behaviour. A GCC 12 -O3 build also warns falsely under -Wrestrict where the temporary file name beside a target is built. That warning should go away without changing the name's form.

Today this file opens every descriptor through the `Descriptor` class from the local file-system helper header. `copyToNewFile` uses it twice, and `writeWhole` and `writeAt` once each. That class closes in its destructor. Its `close()` hands back 0 or the errno of a failed close, so a delayed write-back error still reaches the caller. The private-file code has its own `FileDescriptor` in an anonymous namespace, and its `close()` returns a `std::error_code`. The netlink code has a `Socket` with `fd()` and `release()`. These are three copies of the same idea.

I'll make the shared owner live in the system layer as `sys::FileDescriptor`. Its `close()` returns the int errno form, because most callers, this file included, already work in errno values. The private-file writer then builds its `std::error_code` from that int only when it is non-zero. That keeps its rule that an earlier error wins over a close failure. In the helper header, `Descriptor` goes away, the shared header is included, and `syncFolder` and `readRegularFile` switch over too. In this file the change is only the type name at each open, since `get()` and `close()` keep their meaning. The netlink code has to move from `fd()` to `get()`. Whatever it did with `release()` still needs a look against the shared class.

The warning is separate. GCC 12 at -O3 flags `"." + file.filename().string() + ...` in `temporaryBeside` under -Wrestrict. That is a false positive from a literal added to a temporary `std::string`. I could silence it with a pragma, but that hides real findings around it and needs compiler guards. Instead I'll build the name by appending each piece in turn to one `std::string`. The result is the same: a dot, the file name, a dot, the pid, a dot, the sequence number, and ".tmp", joined onto the parent path. A short comment will say why the code is shaped that way, so nobody folds it back into one expression.

For tests, the temporary name should keep its exact form, still start with a dot so it stays hidden, and differ between two calls for the same file. For the descriptor move, I want to check that a failing close still shows up as an error from `writeWhole` and `copyToNewFile`. `writeAt` must still refuse an unopenable file. The private-file writer must still report a close failure as a `std::error_code` and remove its temporary. Nothing should leak a descriptor on any early return.